The surface cache always gives a new entry one plain surface per graphic. Some graphic kinds, such as effects, need to keep more per graphic, or load and frame it differently. Let a kind supply its own per-entry resource, while the existing kinds keep working unchanged.

Today SurfaceCache::Attempt creates a missing entry.resource with std::make_unique<CacheResource>(kind_.animatedFrom). So every entry holds exactly one CacheResource, and its Load and GetFrameRect are fixed. A kind that needs more state per graphic, probably the effect graphics the controller is starting to build, has no way to hook in. I could add a mode switch or extra fields to CacheKind, but that would make the cache know about every special kind. The simpler route is to let the owner pass a factory, a ResourceMaker that returns a unique_ptr<CacheResource>. It is stored at construction and used in Attempt when it is set. When it is empty, the old make_unique call still runs.

To make this work, CacheResource needs a virtual destructor, and Load and GetFrameRect must become virtual. I also delete copying so a subclass can't be sliced. The constructor parameter defaults to empty, so the existing callers don't change. A test should check two things. First, an entry built with a maker gets the subclass and its Load is the one called. Second, a cache built without a maker still loads a plain CacheResource.